The call-home error dialog builds its own widgets and reaches for global state. It exposes its labels, text box, buttons and Inet as public mutable pointers, and its constructor takes only a parent. This makes the dialog hard to test and out of step with the consent and options dialogs, which are moving to injected dependencies and a declared control layout. The error dialog should get its services and modal runner from its caller, describe its controls in one declared layout, and expose only read access to the controls other code needs.

Today frmCallHomeError is a QDialog that also implements ErrorReportPort. Its constructor takes only an optional parent. Its header lists public raw pointers: Image1, Label1, Label3, Label2, txtError, cmdOK, cmdCancel and inetErrorPost. Any caller can read or reassign them, and the dialog probably resolves services and runs itself modally through globals. frmCallHome and frmOptions are being reworked to take a Services reference, build their controls from a static controlTable of ControlSpec through FormTable, and expose accessors. This dialog should follow the same pattern so that all the forms stay alike.

I'll change the constructor to take const Services& and ModalRunner&, store both as members, and add a static controlTable(). The widgets go into a FormControls member. I'll cache m_txtError, m_cmdOK, m_cmdCancel and m_inetErrorPost for quick access and give each a const getter. The image and labels don't need getters here, because nothing outside the dialog probably touches them. frmCallHome does give getters to its labels, but only because it sets their text itself. I'll forward-declare ModalRunner and Services and include the FormTable header. The member m_showing stays, so a report that arrives while the dialog is open still goes only to the log.

Everything that constructs this dialog needs to be updated to pass services and a runner. Code that used cmdOK or txtError as fields now has to call them. I still need to check how Inet fits into the table, since ControlKind may have no entry for it. Tests should check that controlTable lists the expected controls, that the getters return non-null widgets after construction, and that a second report while the dialog is showing does not open it again.